Two test files each carry their own copy of the check for whether the build runs under AddressSanitizer. Memory-peak tests skip on that flag. The copies can drift apart. The detection should be defined once in the shared test-support header, so every test gets the same answer.

Right now this test file defines its own kSanitized constant with an #if chain. It checks __SANITIZE_ADDRESS__ first. Failing that, it tries __has_feature(address_sanitizer) and then falls back to false. The save test has the same block word for word. Both use the flag to stand down memory-peak checks, because ASan's allocator keeps freed memory in quarantine, so the peak isn't the program's own. Two copies invite divergence, and a third test would probably add another.

I'll move the chain into the shared test_support header, which already holds helpers like StatusKilobytes. There it becomes inline constexpr, so including the header in several translation units gives one definition. In this file I delete the local block and add using test_support::kSanitized next to the other using-declarations. Uses of kSanitized stay as they are. The save test gets the same treatment with the fully qualified hasse::test_support name. The explanatory comment moves into the header. Behaviour should not change: the existing tests should keep passing and keep skipping their peak checks under ASan, in both sanitized and plain builds.